Saving a Kestrel device profile is handled by one long routine that merges the sent fields, stores the avatar and fullscreen pictures, trims the index to the most recently saved devices, and writes the index to disk, all inline. Each step repeats its own error-check boilerplate. The result is hard to read and review, and the steps cannot be reasoned about on their own. Restructure it so each step is readable on its own and errors propagate uniformly. Saving must behave exactly as it does today: same merged records, same files on disk, same failures.

Today `ProfileStore::SaveKestrel` does everything in one body under `mu_`. It upper-cases the serial number and creates the device directory. It loads `KestrelIndex()` and copies `index[key]` into a local `r`. It copies every set text field except `velaAvatar`. If a device avatar is named, it removes the custom avatar file. If a custom avatar is sent, it writes it and clears `velaAvatar`. It writes the fullscreen picture if one is given. Then it stamps `updatedAt`, puts `r` back into the index, sorts by `updatedAt` descending with `stable_sort`, erases everything past `kKeptDevices`, writes `synced.json` atomically, and only then removes pictures of dropped devices. Every checked call is followed by a hand-written `if (auto s = ...; !s) return s;`, except the index write, which stores its status in `written` and then checks `if (!written) return written;`.

Nothing here is broken. The need is readability. Merging, pruning and index writing are separate concerns, and they are tangled together. I want three file-local helpers in an anonymous namespace. One merges the fields and pictures into a record. One drops the oldest entries and returns their serial numbers. One serialises and writes the index. `SaveKestrel` then reads as a short sequence. I also want to replace the repeated status checks with `RETURN_IF_FAILED`. That macro still needs a look to confirm it is reachable from this file and returns the status unchanged, like the current pattern does.

There is an alternative: make these private methods of `ProfileStore`. I prefer free functions because none of them needs object state. The merge step needs only the directory. The index writer takes the Kestrel directory as a parameter rather than calling `KestrelDir()` itself. Keeping them out of the class avoids touching the header. I also want `r` to be a reference into `index` rather than a copy that gets written back. `std::map` references stay valid across inserts, and no erase happens before `updatedAt` is set, so it is equivalent and removes the `index[key] = r` step.

Ordering has to stay exactly as it is. The helpers must not shift it. The stale custom avatar is still removed before a new one might be written, so sending both a device name and a custom avatar still ends with the custom file and an empty `velaAvatar`. The index is still written before dropped devices' pictures are deleted, which keeps the comment about pictures going only once the index no longer names them true. If a picture write fails partway, the in-memory index is a local copy, so nothing on disk changes apart from what was already written. That matches the current behaviour. Ties in `updatedAt` still resolve by map key order through `stable_sort`.

The atomic-write comment should move with the code it describes and sit on the index writer. The "map order: keys ascending" note also stays there. The `ValidSN` check on dropped serials stays in `SaveKestrel`, since it guards deletion and not pruning.

Tests should pin down behaviour that must not move. Each set text field overwrites the stored one, and unset fields keep their old values. A named avatar deletes an existing custom avatar file. A custom avatar is written and clears `velaAvatar`. After saving more than `kKeptDevices` devices, only the newest remain in `synced.json`, and the dropped ones' picture directories are gone. A failed picture write returns the error and leaves `synced.json` unchanged.